Secret values in SQL dumps still reach the archive in some common forms. A dump that begins with a UTF-8 byte-order mark has its first table definition go unrecognised, so that table's rows are never masked. A quoted value that runs over a line end is masked one line at a time instead of as one value. A UTF-16 line that the row masker leaves alone can still have its code units changed on the way through. Every dump, whatever its encoding, should come out with its secrets masked, and with all other text left byte for byte as it was.

Today both maskNarrowLines and maskWideLines split their input on line feeds, drop empty lines and CR before LF, and send each line that `rows.concerns` accepts through `rows.maskLine`. That call takes one line and returns one line. The row masker never sees more than the current line, so a string value whose closing quote sits on a later line is masked piecemeal. The masker now gets an addLine/finish/nextLine interface: it can hold lines while a value is open and release them later, joined, once the value ends or it gives up. Both functions here have to move to that interface, and the number of lines coming out no longer has to match the number going in.

The old write loop put "\n" after every complete line and wrote the final unterminated text with no line end. With the new interface I can no longer tie a line end to an input line. So I'd rather write the feed before each output line after the first. I keep a flag saying one is owed, and when the input ends with a line feed I write the last one at the end. The remainder after the last feed is masked without the keyword test, as before. If the row masker does not want it, the waiting lines are flushed first and the remainder goes after them. Otherwise it is added and flushed with them, and the last line released is the one written without a feed.

The splitting loop and this bookkeeping are the same for char and char16_t. Instead of keeping two hand-copied loops, I'll write one line splitter and one line-masking template. The line-masking one is given conversion functions to and from UTF-8, plus a writer that applies the password expressions and counts changes. The narrow conversions just copy; the wide ones turn units into UTF-8 for the row masker.

The byte-order mark is a narrow problem. The mark becomes part of the first line, so that line does not begin with a statement character and is passed by unseen. I'll copy the first bytes aside until there are at least as many as the mark has, write the mark straight out if it is there, and split the rest. If the whole input is shorter than the mark, it still has to be split once reading ends. alreadyRead counts toward those first bytes.

On the wide side, the old route went through the platform helpers utf16ToWide, wideToUtf8 and back. I suspect these do not keep an unpaired surrogate as it is, and they re-encode a line even when the expressions leave it unchanged. I'll use unit-preserving conversions from a small utf16_units helper. When the expressions change nothing, I'll write the original units as they are. The stray-byte handling for a unit split across blocks stays as it is. Only the per-block units now go to the splitter instead of a pending buffer kept here. Whether a UTF-16 byte-order mark in front of the first line needs the same treatment is something I still need to check in the caller.

The test should write three dumps: one with a UTF-8 mark, binary and hexadecimal password values and a spaced NULL; one from a webmail export; and a UTF-16LE one with a FF FE mark. It should check that no archived file holds the secret, in either encoding. It should also compare the marked dump byte for byte, so that the mark, the line ends and the final feed all survive.